The archive reader can only read an archive from a file path. Callers who already hold the archive in memory, or who can only read it through their own means (a descriptor, another language's stream, part of a larger file), have nothing to open. They should be able to read such an archive like a file.

Today ArchiveReader::open takes a path, and it hands it to the input, which reads through a native handle. The input layer now gains a way to read from a ReadSource instead: MemorySource for bytes the caller holds, or the caller's own source, as the C API's callback source. The reader needs a matching open overload that passes the source through. After it, accept() runs exactly as for a file. It returns void because attaching a source cannot fail. Any failure shows up later, in accept() or in the reads.

Opening a source must first drop whatever the reader had open. That calls for a private forget() that resets the reader to its never-opened state, shared with the other paths that close. identity() reports Unsupported for a source, since there is no file to protect from being overwritten by extraction. Callers that check identity probably need a look so they tolerate that. Stored data is copied through the reader's buffers, because copyData now checks hasHandle() rather than isOpen(). The source stays the caller's to keep alive until close() or until the reader ends.

Tests should open a MemorySource over a known archive and confirm the walk and extraction match the file case. They should also cover a source that returns short reads, one that returns more bytes than asked for (expected to fail as an IoError), and identity() returning Unsupported.